SQL ORDER BY on a SELECT can only name columns that appear in the select list. Users want to order by a result column's number and by any table column or expression, even one they do not select. The sorted values must stay out of the returned columns.

Today DefineResultColumns takes the ORDER BY as one comma-separated string. Each item may carry a leading sign for direction, and each must resolve through ColumnByName to a column of the result. Anything else reports kErrBadIndexSpec. A string cannot carry an expression that itself contains commas. It also cannot mark which items may be computed and which must name existing columns. So I want an overload taking a vector of items, each holding text, a descending flag and a computed flag. The string form stays and parses into that vector, so its callers keep their behaviour. A bare "-" or "+" is kept as an item in error, named as written.

When an item is not a result column and computed is set, the result set evaluates it over the plan's tables. It keeps the value as a hidden column after those ColumnCount counts, which means the cursor's ColumnCount has to subtract a hidden count. Every failure must clear SortDescription and levels_, truncate Columns and reset the hidden count. The SELECT path has to build these items. Positions out of range are rejected with an error, and IndexForOrder must refuse positional or expression orders.

Tests should cover ordering by number, by an unselected column and by an expression, and check that the visible column count is unchanged.